The stage-3 boss draws its picture, hit redraw, damage flames and lock marks with its own hand-written routine, even though other bosses do the same steps. Its tests for those pictures sit in the stage-3 flight test file. The stage-3 boss should draw through the common boss-body path, with the same visible result: the 440 × 380 picture drawn once more on a hit, flames from 90 and from 70 hit points, marks for every lock record. Its picture tests should live with the shared boss-body tests, so each boss's drawing rules are checked in one place.

Right now Boss3Draw does everything inline. It takes the whole-pixel position of Boss3State and draws ImgBoss3, the library's buffer object, clipped to 440 × 380. If hit is at least 1, it draws the picture a second time, clears hit and sets hitShown. It then calls DrawBossFlames with a ZBAK4B flame table, DrawLockMarks over Boss3LockPoints, and finally Boss3Defeat. Apart from the constants, this is probably the same sequence the other bosses' draw routines follow. That is why it belongs in the common boss-body code and not in each stage.

I plan to describe the stage-3 body as one constant that holds the state pointer, the image handle, the width and height, whether a hit redraws the picture, and the flame table. The shared drawing code then takes over the position rounding, the hit bookkeeping and the flames. Boss3Draw becomes a single call that passes the body, the lock array and the defeat hook. I'm keeping the hit redraw behind a flag rather than making it unconditional. The flag keeps stage 3's double draw exactly as it is, and bosses that don't redraw on a hit can share the same path. The alternative is to keep a thin per-stage wrapper around DrawBossFlames, but that leaves the picture and hit handling copied in every stage, which is the duplication I want gone.

A few details must survive the move. The picture stays limited to 440 × 380 of the buffer, so a pixel at row 380 below the boss stays empty. A hit must still leave hit at 0 and hitShown at 1. The flame thresholds must not shift: 91 draws no flames, 90 down to just above 70 draws the first pair only, 70 down to 0.5 draws both pairs, and 0 draws none. The flame frame must still advance by one per draw, and at frame 9 the frame and loop must both go back to 0. Both lock arrays hold three records, not four. Every record gets a mark where it lies, nothing past the third is read, and the count shown on the lock-point size constant has to stay the bound.

With the picture code gone from this file, it no longer needs elDraw, engine_parts or lock_marks, and kWidth and kHeight go too. The shared body file takes engine_parts for Whole. In the stage-3 test file, the fixture no longer has to load a fake ZBAK4B sprite or reset ImgZbak4b in TearDown. It also no longer needs kBoss and kFlames. Only the flight tests and the exact-step FrameTime remain.

The picture and lock-mark tests should move to the shared boss-body tests and keep their assertions. The buffer object is handle 0 and gets filled with a solid colour. The flame cell 2 is checked 56 px below each start point for every hit-point row. The picture edge, the hit flags and the frame wrap are checked as well. For the marks, each of the six records is checked and the total marked area comes to five marks. The shared test needs a way to park this boss at (180, 0), so I'm adding a RunnerPlaceBoss3 role next to the ones for bosses 1 and 2.

Alongside this, the boss-1 and boss-3 falling-group builders are near copies, differing only in the gun point. They can use one shared small-burst helper that takes the owner and start point. That is a separate tidy-up, but it follows the same pattern, and it also needs a look to confirm that the fall speeds and drifts are carried over unchanged.